A job's zip password can only be kept in the job file today. Users want the option to keep it in the desktop keyring so the file no longer holds it. The job editor needs a choice for this, the choice must survive renames, and it must be available only when a keyring actually answers.

The job options form stores the password from txtPassword straight into the job. CBackupJob writes that password to the file. CBackupJob is gaining a PasswordStore key, PasswordInKeyring and SetPasswordRaw. On the form side I need a chkKeyring check box on the compression page, next to the encryption radio buttons. I also need a flag, m_bKeyringAnswers, recording whether the keyring answered when the editor opened. I probe once in SetupForm through SetupKeyring rather than on every click. That way a dead keyring costs one wait, and chkPasswordProtect_Click can enable the box only if the probe succeeded and the password field is enabled.

In cmdOK_Click the entry is stored through StoreKeyringPassword before RenameJob. If storing fails, a message box appears and the job is not saved. When the password moves back to the file, the old name's keyring entry is removed. Tests should pin down a few things. Saving with the box checked writes an empty Password and PasswordStore=Keyring. A failed store leaves the job unsaved. Unchecking the box removes the entry.